The editor can only write a save back into the file it was opened from. Users want a "Write as…" command (Ctrl+Shift+S) that writes the current save into another file, which the document then belongs to. That makes it possible to keep the original untouched while experimenting. Nothing should be able to write into a file, or change the document, while any other file work is still running in the background.

Session today has Write, which runs document_->Write through OnFile so the busy flag covers the work, then emits Changed. I need a twin, WriteAs, that does the same with document_->WriteAs(path.toStdString(), options). After it, the document belongs to the new path, so Path() and the window title follow on Changed. Wrapping it in OnFile rather than calling the document directly keeps it under the same busy guard as Write. The window handles the checksum-refused retry, the same-path case and the disk outcome. Session only forwards.

The busier question is IsBusy. It returns busy_ today, and that flag only covers this session's own file work. With a second write path, and other pages that start work through ui/BusyWork.h, any work of that kind should block edits and new writes. So IsBusy should also consult BusyWorkUnderWay(). Probably that is the shared notion of outstanding background work, but what it tracks still needs a look. Change, Restore and SetEdition test busy_ directly. They should call IsBusy() instead so they honour the wider check. I also need to confirm that BusyWorkUnderWay is callable from a const member function without side effects. The header comment has to say that any file's work counts, not just the session's.

Tests should pin down several things. WriteAs moves Path() to the new file. Change and Restore return nullopt or false, and SetEdition does nothing, while unrelated busy work is under way. IsBusy goes back to false once that work ends.